The settings loader still writes into process-wide globals, and this benchmark's plate builder reads the package years from a global accessor. Those globals are being retired, and the loader is moving to fill a settings object that the caller owns and passes in. Until this benchmark follows, it will not build, and it keeps depending on hidden global state. It should read the package settings once into state that it owns when it enters the scratch directory, then build its plates for the package years from those settings.

Right now enter_scratch changes into the package's scratch directory once per program, remembering the outcome in a static tri-state flag, and calls in_par() to load "setpar". Later, plates() calls package_info() to get first_year and last_year and lays plates from March to October of each year. Both of those calls go through the global core state. That API is changing: in_par now takes a CoreState& to fill, and package_info() together with data_paths() is being removed from the settings header. So this file has to hold its own CoreState.

Because entering happens only once per program but every benchmark run needs the years, I give enter_scratch a function-local static CoreState, pass it to in_par, and hand back a copy of core.package through a new PackageInfo& parameter. plates() takes the PackageInfo as an explicit argument rather than reaching for it. I could make each benchmark own a fresh CoreState and call in_par again every time, but chdir and entering the scratch directory are deliberately one-shot here, so keeping the settings next to that one-time step matches the current behaviour. I don't need a full library-state scope here, because this code only needs the package info. Whether the apparent-position routines it benchmarks still read the global core_state() needs a look; if they do, their settings may now come up empty.

One edge case: when entering fails, the flag stays -1 and enter_scratch returns false. On the call that fails it returns before that copy; later calls copy the default-constructed package into info, but run_plates returns before using it. A test should check that the plates cover exactly first_year through last_year from the loaded settings, the same as before.